The interior-uniformity hints ride inside StencilView, and they only cover east and north. The constant-velocity system has all five coefficients uniform, but kernels cannot exploit that. Benchmarks should also compare plain and production Gauss-Seidel paths on that system. The view should go back to just the five coefficient arrays.

Today StencilView holds the five coefficient spans plus two optionals, interior_aE and interior_aN. When one is set, every interior node's aE (or aN) equals that value bit for bit, so a kernel may read it once. The benchmark's view() fills them in through uniform_interior_value. This ties the knowledge to the view, and it stops at two coefficients. The drivers now find uniformity on their own, as a separate solvers::UniformInterior with an optional per coefficient, and pass it to kernels such as gauss_seidel_sweeps next to the view. So the optionals in the view become redundant. I drop them, along with the five-span constructor, which probably nothing needs now that views come from StencilCoefficients.

Every reader of interior_aE and interior_aN, and every caller of the span constructor, needs a look before this goes in. The benchmark grid moves to a uniform member and a plain view(). The dense elimination now lives in the solvers and takes a view built from the coefficients. Tests should pin down that the production sweeps give the same bits as the plain ones on both the rotating-flow and constant-flow systems.